Type-to-find (typing jumps to the first row whose name starts with the typed text) works only in the main data grid. Other grids, such as the privileges list in the privileges catalog edit form, do not react to typing, so users have to scroll to find an entry. I want the same behaviour in those grids: Backspace takes back a key, Esc ends the search, any other key or focus move ends it, and Shift alone does not. The data grid must behave exactly as it does now, and there should be a single implementation rather than copies that drift apart.

Right now TDataGrid does everything itself. It keeps m_searchColumn, m_searchText and m_searchMoving. incrementalSearch asks m_model->findPrefix for a row from the focused row on and focuses it. keyPressEvent handles the lone modifier keys, Backspace, Escape and printable typing. A currentChanged override clears the text unless the move came from the search, and the modelReset handler clears it too. None of this can be reused by a plain QTableWidget, because it depends on ListModel and on being a QTableView subclass.

My plan is to move the behaviour into a shared QObject helper in the grid helpers. It holds the column and the typed text, exposes a static test for a typing key, and offers a keyPress method that returns true when the search took the key. It no longer relies on a virtual override, so it can listen to the view's model reset and the selection model's currentChanged signal. It matches rows through DisplayRole data, case-insensitively, wrapping from the focused row. A callback focuses the hit, which lets TDataGrid pass its own focusRow. In a generic view the helper can set the current index in the focused column instead.

TDataGrid keeps its public accessors but forwards them, so they move out of the header behind a forward declaration. The currentChanged override and the private incrementalSearch go away, and so does the clear in the modelReset handler. The helper must be created after setModel, because it connects to view->model() and selectionModel() when it is constructed. Its reset connection is made before the grid's own handler, so the text is already cleared when that handler refocuses a row. setColumns now reads and sets the column through the helper. One thing still needs a look: the old path used ListModel::findPrefix. I should confirm that its matching (case, wrap, shown text versus raw value) agrees with the helper's DisplayRole startsWith scan. Otherwise the data grid may quietly find different rows.

The keyPressed signal is the subtle part. Before, a typing key emitted it and was then consumed. A lone modifier went to the base class without emitting it. Backspace or Escape during a search were consumed silently. Any other key with non-empty text cleared the search, emitted the signal and fell through to the base class. To keep this, I emit for typing keys first, then let the helper try the key. If the helper declines, I emit only for non-typing keys with non-empty text, and then call QTableView. Backspace and Escape carry control characters, so the typing test rejects them. A modifier has empty text, so it still emits nothing.

There are a few edge cases. With the column set to -1, typed keys are swallowed and nothing is searched, as before. Backspace to an empty text, or to a prefix that no longer matches, just shortens the text. A column index past the model's column count is rejected inside find. setColumns resets the column against columns.size(), as it did.

Tests should cover the following. Typing a prefix focuses the first match at or after the focused row and wraps to the top. A key that finds nothing leaves the text and the focus unchanged. Shift before a capital keeps the search going. Backspace and Escape are consumed only while text exists. Arrow moves and model resets clear the text. keyPressed fires exactly as before for typing keys, lone modifiers, Escape and navigation keys. The accessors still round-trip the column and report the typed text.